When a game posts its recording and the checker's queue is full, the desk answers 503 "too many games waiting to be played again" and the recording is lost. The member's client then has to retry, and under load many never get checked. The desk should keep the recording and answer "queued", telling the member how many games are ahead of it. It should play the recording once there is room and file its verdict then. Recordings left queued by a stop, or by a verdict that could not be filed, should also be picked up again.

Today replayChecked builds the claim and calls checker_.submit with a callback. The callback files the verdict through store_.fileReplayCheck and then answers the member. If submit returns no ticket, the member gets a 503 refusal. The store already treats a recording with no filed result as "queued", so the data survives, but nothing ever plays it again. The store needs a way to list those waiting recordings with the claim their score made. That means waitingReplays and a WaitingReplay carrying the score id, score, best-score time, build and file. The desk needs a path that feeds them back in.

I'll factor the submit-and-file step into a private check(claim, file, now, then). A live post and the waiting-list sweep, checkWaiting, then share the same filing. A full queue becomes a queued answer instead of a 503. checkWaiting only acts when the checker's queue is short and takes a small batch. It runs again after each filed check, so the backlog drains without one sweep loading every waiting file into memory. It runs on filed checks only, so a store that keeps failing doesn't loop.

The tricky edge case is a recording the checker already holds. It is still "queued" in the store, so checkWaiting would see it and submit it a second time. I'll keep a set, checking_, of score ids the checker holds, guarded by checkingMutex_, because callbacks run on the checker's thread. An id goes in before submit and comes out when the check's verdict comes back, whether or not it could be filed, or when submit fails. Tests should cover these cases:
- A full queue answers queued and later files a verdict.
- A recording is never played twice at once.
- Recordings left waiting from a previous run get checked.